Our headers use the UEFI type names (UINTN, CHAR16, CHAR8, EFI_STATUS, EFI_HII_HANDLE, EFI_STRING_ID and others) unqualified, as if they were global. The firmware definitions now live in the efi namespace, so these declarations are wrong. The message-printing header needs to name those types through efi:: like the other mg headers do. Nothing about behaviour, signatures or the documented contracts should change. Only the spelling should, so the header compiles against the namespaced definitions without relying on a using-directive that would leak into every includer.

This header declares the message helpers in mg. Those are the two buffer-size constants for the language tag and the first text fetch, PrintMessageList with its PrintMessage variadic wrapper, FetchMessageText, and ReadPlatformLang. Every one of them uses bare UEFI names: UINTN, EFI_HII_HANDLE, EFI_STATUS, EFI_STRING_ID, CHAR16, CHAR8. Since the UEFI definitions now sit in the efi namespace, those bare names no longer resolve inside mg. The other headers I'm touching (PoolText and the output hooks, StatusText and the other text helpers, the HII protocol state and BuildPackageList) move to efi:: qualification in the same way.

I could put a `using namespace efi;` at the top of the header. The message_packages source file does that, which suggests the idea. In a .cpp that is fine. In a header, though, it would pour the whole efi namespace into every translation unit that includes it, which defeats the point of namespacing the definitions. So I qualify each use instead. The cost is some longer lines. FetchMessageText's declaration needs rewrapping, and it is the only one that grows past the line length. The EFIAPI macro and fixed-width types like uint64_t and uint32_t stay as they are. ArgCursor and ArgSlots are mg's own names and need nothing. The array-reference parameter of ReadPlatformLang keeps its bound of kLanguageBufferSize. Only the element type changes.

Nothing here should change meaning. The constants are still 13 and 4096, and the definitions in the matching source file probably compile against the new qualified declarations without edits if that file opens the efi namespace. That still needs a look. There is no runtime test to add. The check is that the project builds with the unqualified global names gone, and that callers of PrintMessage and FetchMessageText still resolve to the same overloads.